Two design-sheet test files each carry their own identical helper that lays out a design sheet from dialog answers. More tests will probably need the same setup, so there should be one shared helper that every design-sheet test uses, keeping the setup consistent everywhere.

Today both test files define the same function in an anonymous namespace. It fills `DesignState` (DOEReps, DOELevelsA, DOELevelsB, DOEFactorCount) through `designState(main)` and then calls `DOEDesign(main, kind)`, which is what the design dialog's OK does. The shared test-support header for design-sheet tests, which these two test files do not yet include (it holds helpers such as `pressButton`), is the natural home for it. A third copy for the next test, probably one on keyboard focus after a window closes, would only add to the drift.

I will move the function into that header as an `inline` function in `tarvo::testing`, so including the header in several translation units does not break the one-definition rule. The header then needs to include `app/doe/design_layout.h`. That header probably provides `DesignKind`, `designState` and `DOEDesign`, but I still need to confirm it. Each test file drops its local copy, includes the support header and adds `using testing::makeDesign`. This avoids any clash between a local copy and the shared one. Behaviour does not change, so the existing tests should pass untouched, and they are the check.